The tests for HUD relocation check only what the pass writes into RDRAM: the wrapper words, where the calls are redirected, and which slots are used. Nothing checks that the renderer, walking the game's list behind the display-list prologue, ends up with the intended rectangle alignment inside each relocated element and gets the default back after each call. A mistake in the wrapper contents or in how the interpreter handles them would go unnoticed until it shows in-game. I want a test that walks the list with the real interpreter and pins the alignment at each point.

The existing tests build a `Pass` over guarded RDRAM, place `call` commands to HUD elements at `entry`, and run the pass. They then read words back with `rdram.word` and `called` to confirm that calls were redirected into wrapper regions. That shows the layout is right. It does not show that the wrappers actually set the rectangle alignment the renderer uses, or that they restore it. That behavior lives in the interpreter's handling of the wrapper commands, and the RDRAM assertions never reach it.

I want an end-to-end walk. I put two calls at `entry`, one to `health_backing` and one to `reticle_p1`, and run the pass with the second layout (`{true, 42}`), expecting it to report 2 redirected calls. Then I write the prologue with `write_dl_prologue` and hand the interpreter the list starting at 0x7FF000, the same way the renderer would. To see the alignment at specific moments, I need a command the game's list can contain that the F3DEX2 table does not already handle. I pick opcode 0xD0 and install a handler for it that records `rdp.rectAdjustment`. One of these probes goes inside each element's body and one goes right after each call. That gives four snapshots: inside the backing, after it, inside the reticle, and after it.

The handler slot probably expects a plain function, not a capturing closure. So the snapshots go into a file-scope vector that is cleared before the walk, and the handler is a captureless lambda. I build the `State` and `Workload` with `make_unique` because the state is probably too large to sit on the stack comfortably. I wire up the interpreter, the state, and the GBI table by hand: `currentGBI`, `rsp.setGBI`, `state->interpreter`, and `state->workload`. This lets the test avoid the full renderer. I still need to check that this minimal wiring is all that `processDisplayLists` needs to reach the branch and the end-of-list handling. The file also needs the prologue, workload, GBI, interpreter and state headers, plus `<memory>`.

The expected values come from the layout. Inside the backing, both origins stay at 0 and `ulyOffset` and `lryOffset` are 80, which is the full-height move down in quarter pixels. Inside the reticle, both origins are 0x200 and `ulxOffset` and `lrxOffset` are -808, which includes the extra 168 left for extended aim at 16:9. After each call, every field should match a default-constructed `RectAdjustment`.

`RectAdjustment` probably has no equality operator. So I compare the six fields I care about one by one, under `SCOPED_TRACE` for the index, so a failure names the snapshot. Before comparing, I assert the snapshot count is four. An early `end_dl` or a missed branch would show up as a short vector and not as an out-of-range read.

An edge case is restoration between the two elements. If the backing wrapper fails to restore, the second probe catches it before the reticle sets its own values. A restore that happens too early would show up as the default inside an element. The test pins the full sequence: which adjustment is in effect inside each redirected element, and that the default returns after every wrapper call. It tests this through the renderer's own interpreter, not through the words in memory.